Loading a word list from something other than a regular file goes wrong. A FIFO that no writer opens can block the load indefinitely, and a device like /dev/zero never reaches an end. Such names should be refused at once, with an error that names the file and gives the reason.

The word list test already expects a missing file and a directory to fail with the file's name and a reason. Today a directory's reason is "not a regular file". Other readers, such as ReadWholeFile and the cipher and hash file paths, are moving to one shared way of opening input (OpenInputFile), which refuses anything that is not a regular file before the open can block. With that, a directory fails in the open itself and is reported as "Is a directory". A FIFO or a device gets "Not a regular file". I still need to check that TWordList::LoadFromFile really reads through that path, and change it if it does not, so that its messages match the other readers.

The test should pin down all four cases: missing file, directory, FIFO and /dev/zero. It creates the FIFO with mkfifo inside the test directory and asserts that the call succeeds, which needs sys/stat.h. The FIFO case guards against a hang. If the refusal ever comes after the open, the test blocks instead of failing, so it has to confirm the name is refused without waiting for a writer.